The voucher history code does not fit the way the project now groups its names. It uses the database engine enum from the storage layer and relies on the error type and string helpers being global, and its row-text helpers sit in their own small namespace. Those shared pieces now live in a common core namespace, and the voucher code should have a namespace of its own, so this file needs to follow. Nothing the trail records, refuses or reads should change, because closed-period checks and the hash chain depend on it.

Today `VoucherTrail` and its helpers sit in the global namespace. `headQuery` switches over `store::Engine` to build the engine-specific head read: the closed date, the last hash, the clock and the login. `prepare` swallows an unqualified `DbError`. `begin`, `append`, `lineRows`, `voucherRows` and `lineHistory` call the global `Str_TrimRight` and `Str_RemoveBlanks`. The row text is built from `trailtext::rowColumns` and `trailtext::rowText`. The storage side already moves on: `EngineFloor`, the connection code and `SqlStatement` now use `core::Engine` and throw `core::DbError`, and they reach the SQL translation helpers through `sql::`. This file must use the same names, or it will not build.

I plan to wrap the whole file in a `voucher` namespace and write `core::` in front of each engine, error and string-helper use. I could put `using namespace core` at the top instead, which would be a smaller edit. I want each call to show which layer it comes from, though, and in a busy file a blanket using-directive would make that harder to read. `store::SqlStatement` stays qualified as it is. The anonymous namespace that holds `rowsStatement`, `headQuery` and the other statement builders now sits inside `voucher`, so those helpers stay private to this file.

The `trailtext` namespace existed only to group two helpers. Once the file has a namespace of its own, that prefix adds little. The helpers will probably move into `voucher` under names that carry the "trail row" meaning themselves. I still need to check that their definitions move with them and that no other caller still reaches them the old way.

The catch in `prepare` needs the most care. It exists so that failing to re-prepare the append statement is tolerated. If the name it catches no longer matches the type `store` throws, the handler stops matching without any sign and the error escapes. The build catches this only if the old name is gone entirely. So I have to confirm that `core::DbError` is the type `SqlStatement::prepare` raises, and not a second, separate class. The switch in `headQuery` has to keep all three engines, SQLite, PostgreSQL and SqlServer, so none of them falls through.

Other code has to move too. The header must declare `VoucherTrail`, `TrailRecord`, `TrailLineRows`, `Change` and `PeriodClosedError` inside `voucher`, and every caller needs a qualifier or a using-declaration. The `kRecordColumns` definition and `workstationName` need checking, because each must be reachable from inside the new namespace. If either lives in another file, it may need `core::` or its own qualifier.

Behaviour must not change, so the tests should pin down what already holds. A date on or before the closed-through date, compared after `Str_TrimRight`, raises `PeriodClosedError` with the same refusal text. `append` without `begin` raises `core::DbError` with the same message. `readRows` still joins rows with newlines and formats floats at the shortest precision, so existing stored hashes still match. A forced failure in `prepare` is still swallowed. The lines sit on the boundary between the voucher code and the storage layer, so one test that checks the catch against an exception really thrown by `store` is worth more than checking the types by reading the code.